Every key handler repeats the same two steps: lighting its own face picture and recording a per-key PushKey code. The key's identity is also scattered across several parallel enums and switches. The goal is one description of each key, so that pressing, drawing and the panel layout all agree and adding a key means editing a single place.

Right now AC_DOWN and Ce_Down set c.ui.Ac_Key.picture or c.ui.Ce_Key.picture to Picture::Key_On by name and then write KeyCode::Ac or KeyCode::Ce into st.PushKey. Every other handler does the same, and the mode keys use L_Key_On instead. On top of that, keyButton and keyMouseDown switch over KeyButton plus an index. The duplication is the real problem, because a handler can light one face while recording a different code. I'll route both handlers through a single pressKey(c, KeyId) call, driven by a per-key row that knows its region, face and legend. That's better than fixing each switch arm in place, since the layout code can use the same table.

The rest of each handler stays as it is. AC still adds to the history only when EnzanNo isn't None, and Ce still resets the entry to the 11-space "0" string. The digit path has a quirk. Until now keyMouseDown set PushKey = DigitBase + index before key_down, which only drew the face. So I need to check that drawPressed together with whatever now records digits still gives the same PushKey. Tests should confirm that each key lights the right face, that wide mode keys get the wide picture, and that PushKey comes out the same for every key as before.